Two things are missing in the app today. Files dropped onto the main window are not opened, though users expect drag-and-drop to work like the recent-files list. Qt's own standard strings, such as dialog buttons and file-dialog labels, also show in English even though the app runs in a Chinese locale. Dropped files should open as documents, and the built-in Qt text should be Chinese.

In InitInstance, setChineseLocale() runs first, and then the organisation and application names are set. Nothing loads translations for Qt's own widgets, so stock dialogs stay in English while our own text is Chinese. I want the Qt translations installed right after the locale is chosen, on QCoreApplication::instance(), so every dialog created later picks them up. That includes the open-files dialog that LibraryWindows is getting for adding files. I keep the loading in a helper in QtTranslations.h, not in a block written inline here, so the app class stays short. I still need to confirm the helper finds the translation files in a deployed build and does nothing harmful when they are missing.

For drops, the frame now emits filesDropped with a QStringList. I route it the same way recentFileChosen is routed: a lambda on this that calls OpenDocumentFile for each path in order. With several files, each one opens separately, and one that fails should not stop the rest. That depends on how OpenDocumentFile handles errors, which still needs a look. A test should drop two paths and check that both open, and should check that an empty list does nothing. Tidying the include order is only cosmetic.